The full-checksum read loop checks a single global "scan cancelled" switch to know when to stop. A stop request belongs to one run, not the whole process. Reading should stop when that run's own stop flag is set, so runs stay independent and the hashing can be exercised on its own.

HashFull first makes sure the short checksum exists. It then reads block by block from ShortCrcBlock onward, and before each read it asks TScanEngine::IsScanCancelled(), returning rrCancelled if that is true. That ties the hashing helper to a process-wide engine static. The same dependency shows up in the folder lister, the class comparison and the progress path setter, so it makes sense to move all of them over together. I am passing a const std::atomic<bool>& Cancel into HashFull rather than the whole progress object, because the loop only needs the flag. I read it with a relaxed load, since it is only a stop hint polled on each block. The header needs <atomic>, and every caller has to supply the run's flag: the CRC comparer in Prepare and Compare, and HashWhole in the tags comparer. Because HashInParallel took a plain function pointer, it probably has to accept a std::function so those callers can wrap HashFull in a lambda that captures the flag.

The early return through HashShort keeps working as before. A test should set the flag before a large file is read and expect rrCancelled, with CRC32Valid still false. A second test should check that a cleared flag gives the same checksum as before.